Every page build reads the package files of all active translations from disk again, even when nothing has changed since the last build. An aya file can be over a megabyte, so this is wasted work on every build. Files that have not changed should reuse the lists already loaded. A file that was edited in place or replaced, for example by an editor or installer saving a new copy with the same size, must still be read again. Lists must also stay with their own package when active slots are reordered or repeated, or after the text store has been freed.

Right now the loader checks that a package file is a regular file and then calls LineList::loadFromFile for every active slot on every call to LoadActiveTranslations. TransSuraLists and TransAyaLists are rebuilt from scratch each time. Nothing from the previous build is kept, so a build with an unchanged selection costs as much as the first one.

I want to remember what each list was read from: path, device, inode, size and modification time in nanoseconds, all taken with stat. I keep these stamps in two vectors that run parallel to the two list vectors. On the next build I move the old lists into a holder and hand one over only when a slot's current stamp equals the stored one exactly. Comparing modification time alone would probably miss a replacement made within the same timestamp. Comparing size would miss a same-size rewrite. The inode catches a file saved as a new file and renamed over the old one. I stamp the file before reading it, so a change made during the read shows up at the next build. Matching by stamp rather than by slot index lets lists follow their package when slots swap.

There are edge cases. When two slots show the same file, the first slot takes the cached list and clears that stamp, so the second slot reads its own copy. If someone clears TransAyaLists or TransSuraLists from outside, as happens when the text store is freed on close, the stamp vector no longer matches the list count. In that case I drop all stamps so that empty lists are never reused. Missing files, files outside the package folder and non-regular files get no stamp, keep their empty list, and are still reported once. The header comment for LoadActiveTranslations needs to describe the reuse.

The tests should cover these cases. A file rewritten in place with different content must be read again. A same-size file renamed over the original, which gives a new inode, must be read again too. Selecting A,B and then B,A must swap both aya and sura lists. Selecting B,B must fill both slots. After the lists are cleared, the next build must read the files again and not return empty text.